The resources screen's constructor has grown into one long block. It sets the SQL for the SLA, ownership and previous-calls grids near the top. Their columns are set up much further down. The record navigator's wiring and its click handler sit inline among everything else. This makes the screen hard to read and risky to change, because one information page's pieces are scattered. I want the constructor tidied so that each concern lives together and reads as a short sequence of steps. What the user sees must not change: the same grids and data, and the same navigator behaviour.

Today the constructor calls setupUi and assigns the statements for TResourceTypes and TResources. Straight after that it sets TSLA, TOwnership and TCalls from ResourceSlaCoverStatement, ResourceOwnershipStatement and ResourceCallsStatement, and binds SLA, Ownership and PrevCalls to those sets. Only then does it bind the edit fields and call BuildLookups and BuildGrids. BuildGrids sets the columns for SLAGrid and the other grids. After that comes a long inline block. It builds a RecordNavigator setup for "RSIT" whose master is ResourceTypes on "restycode", configures swDBNavigator against Resources, installs an OnClick that jumps PageControl1 to index 0 for Insert, Delete and Edit, and calls Loaded.

Nothing is broken. The problem is cohesion: the three information pages are each defined in two places, and the navigator setup swamps the constructor. I'll move the statement and data-source assignments for the three pages into the top of BuildGrids, under a short comment. That way each grid's query, source and columns sit together. I'll also pull the navigator block into its own private method, SetUpNavigator, called where the block used to be, and declare it in the header next to BuildLookups and BuildGrids. I'm keeping the three assignments as plain statements rather than a table-driven loop. The assignment screen uses a table for its lists, but three pairs here don't justify that structure.

Inside BuildGrids I no longer have the constructor's context parameter, so I'll use Context().Dialect(). That should return the same login context the screen was built with, but I want to confirm Context() is usable this early in construction. The other point to check is ordering. The three sets now get their SQL after BindFields and BuildLookups instead of before. As far as I can tell, nothing in between touches TSLA, TOwnership or TCalls, and the data is probably only opened later, around FirstShow. I'll check that before relying on it. The navigator keeps its order: OnClick is assigned before Loaded, and the whole method still runs before the ResourceTypes stateChanged connection.

The header needs the new private declaration. The resource assignment screen is getting the same treatment, split into BuildLists and FollowLists. Its combo-box and tab signals move to ConnectReporting, but that is a separate file.

A test should open the screen and check several things. The SLA, ownership and previous-calls grids should show the same columns and rows for a selected resource as before. Resources should still follow the selected resource type through restycode. Pressing Insert, Edit or Delete on the navigator should switch PageControl1 back to its first page, while other buttons leave the page alone. A screen built with a different database dialect should still get dialect-correct SLA and ownership queries.